Committing a block gets slower as the chain grows. Each commit re-serialises the whole chain to JSON to check the size limit, walks both chains to find the common prefix, and re-hashes blocks along the way. Readers such as GET /status also have to wait on the state lock while a commit runs, including the re-admission of the pool. The wanted outcome is that a block commit on a long chain costs about what it costs on a short one. Status reads during a commit should stay close to their idle latency, within 2x.

Today open_node_database loads the canonical blocks into a std::vector<Block>, replays them, persists them and moves the vector into NodeState. persist_canonical_suffix takes a span of blocks and writes the whole span to a JSON string just to compare its size with MAX_CHAIN_JSON_BYTES, then throws the string away. It finds the prefix shared with state.chain by comparing blocks element by element, calling block_id when two blocks differ. It then computes block_id again for every block in the suffix. On a long chain each submit pays for a full serialisation and a full scan, although only one block changed.

I want the chain held in a structure-sharing SharedChain. It should keep each block's id and the running JSON byte count, so json_bytes(), id(i) and common_prefix() are cheap and do not re-serialise or re-hash. persist_canonical_suffix then takes a const SharedChain&. It checks json_bytes() against the limit, asks state.chain.common_prefix(new_chain) for the prefix, and builds BlockRows from the cached ids. Keeping the vector and caching only the size would still leave the O(n) prefix walk and the copies on every commit. A shared chain also lets a published view be a few pointer copies, and that is what allows readers to skip the mutex.

In open_node_database I build the SharedChain from the loaded blocks, with genesis appended when the store is empty, and replay that. After swapping it in, the mempool is no longer a plain vector: it is reset onto chain_state so that admissions apply on top of the pool's state. After that I call publish(state) so readers get a view from the start. commit_chain, submit_block, add_to_mempool and the read routes probably all need the same treatment and should publish after every change. The existing tests that copy s.chain into vectors need to use to_vector() or from_blocks.

Edge cases: an equal chain must give prefix == size and write no rows. A chain over the limit must fail with "snapshot size limit" before anything is written. A fresh store must still record genesis in the same transaction. Tests should pin those down, and also check that the stateless check runs once per admitted transaction and once per re-admission after a commit, not once per pool replay.